With a screens folder holding thousands of screens, each finished scan stalls the interface. The main thread walks every screen, compares the whole report list and frees the old screens and reports. The store should take a scan's results quickly, so the app stays responsive however large the folder grows, without missing or inventing report changes.

Today startScan walks m_screens on the main thread to gather the shown sheets. finishScan takes a const Scan& and hands it to apply, which probably compares the new reports with m_reports and swaps in the new screens, index and read files. The replaced containers are then destroyed right there, all on the main thread. Each of these steps grows with the folder. I will move the sheet walk into the worker, which already holds a copy of m_screens. The worker will also do the report comparison against a copy of m_reports.

A comparison done off-thread can go stale, because setReports may run while the scan is in flight. So I will tag the store with m_reportsVersion, bumped on every change. The scan records the version it compared against, and apply trusts reportsChanged only when the versions still match. Otherwise it compares again. Checking a counter is cheaper than comparing the lists on every finish.

For freeing the old data, apply will return what it let go of as Leftovers. finishScan then passes those, together with the scan, to a pool task that drops them. This is why finishScan takes a shared_ptr: the scan can move into that task. It relies on Qt's implicit sharing using atomic counts.

A test should call setReports during a scan and check that the correct reportsChanged signal is emitted. It should also check that an unchanged result emits nothing, and that destroying the store mid-scan stays harmless.